The main window handles its sub-windows itself: the profile manager, the firmware update window and the automatic profiles. It also carries the tray and menu plumbing, and every language refresh or tray-tip update must null-check each piece. This makes the window class hard to follow and easy to break. The sub-window handling should live apart from the window, and language switching and tray tips should keep behaving as they do now.

Right now CVarkelinDlg::ApplyLanguage calls its own ApplyDialogLanguage to retranslate the profile and update dialogs. It only sets the tray tip when tray_ exists, and does so by passing in TrayTipText(). The dialog pointers, the HideWatcher used to follow the keyboard after a sub-window closes, and the auto-profile host adapter all sit inside the window class. So every caller has to know which of them might still be null.

I'm moving the dialogs into a DialogHost that the window owns as dialogs_. The window only supplies itself as the widget and callbacks: mayOpen, beforeOpen, openHelp, trace and subWindowClosed. ApplyLanguage then becomes dialogs_->ApplyLanguage(languageIndex). The tray becomes a WindowTray member, so the guarded SetTip(TrayTipText()) collapses to tray_->RefreshTip(). ShowAutoProfileWait gets the same treatment. These calls are unguarded, so I still need to check that dialogs_ and tray_ are built before ApplyLanguage can first run. The header changes along with this: the command constants move out and the new forward declarations come in. A test should pin down that switching language retranslates an already-open profile dialog and that the tray tip updates.